The title-model tests claim that the dots of the shown faces reach the letters' outlines. The check that matters is now coverage of every point of the letters, not just their edges. The descriptive comments should say that, so readers don't misjudge what the test guarantees.

The file header says the titles' dots reach their "outlines", and the comment above DotsOfTheShownFacesFitASliceAndTraceTheLetters says they must reach nearly every point of the letters' "outlines". The show draws each title as the corners of every 2nd (models 1, 2) or 3rd (model 3) face, two samples a dot, in slices of 1920 samples. The property the test is meant to pin is that those dots cover the letters themselves, probably filled areas and not only their boundaries. The comments describe a weaker guarantee than the intended one, and that is misleading.

I am keeping this to wording. The header changes from "reach their outlines" to "reach every point of their letters", and the test comment changes from "the letters' outlines" to "the letters". The logo sentence still speaks of its outline being four closed loops, and that stays correct, so I leave it. The test body's sampling logic probably already measures coverage in the intended sense, but I still need to check that the assertion matches the new wording rather than only edge distance.